Report texts, such as amounts in narrow payroll columns, long labels and check-box captions, can run past their boxes. Nothing in the report can tell whether a text fits its box. A report that wants its fields to shrink until they fit has nothing to go on. On screen, type rounded to whole pixels sometimes clips text that fits on paper. Pictures are always stretched to fill their box. I want each drawn text to know the room it has and whether it fits there. I want fields that can shrink until they fit, screen drawing that never cuts a fitting text, and pictures that can keep their proportions.

Today renderPage draws Text elements with drawText into toDevice(e.rect), using the element's alignment and optional word wrap. It draws check-box captions into the element rect shifted right by one and a half times the tick square. That square is the smaller of the rect height and 180 twips, scaled to pixels. Pictures are drawn straight into the device rect, so they stretch. The page model never learns how big a text really is. Report::draw therefore cannot decide to shrink anything, and a test cannot ask whether "99.999.999,99" in 6 pt fits a 590-twip column.

The measurement has to match what prints, so I measure with drawingFont(font, 1.0, true), the PDF font, not the screen font. I measure against a device whose resolution makes one unit equal one twip. A 1×1 QImage with its dots-per-meter set to the value for 1440 dpi does that. I keep it in a function-local static so it is built once. QFontMetricsF needs a QGuiApplication. Under a plain core application, measureText returns an invalid size rather than crashing. In that case textFits reports true, so nothing shrinks without a measurement. The width passed to boundingRect is clamped to at least 1. The height is left very large, so the measured height is the real height after wrapping and can be compared with the room.

The caption room must be the same rect in layout and in drawing. So I pull the "box less its tick square" arithmetic into checkBoxCaptionRoom, working in twips, and renderPage converts that rect with toDevice. That means toDevice must take a QRectF. measureElement fills textRoom and textSize for Text and CheckBox elements and clears them otherwise. Captions are measured without wrapping, because they are drawn on one line. textFits allows half a twip of slack in each direction for rounding.

Shrinking lives in the report code. After each element is built, Report::draw calls measureElement. If the item has shrinkToFit set, it then runs a loop that lowers the size a quarter point at a time, down to 1 pt. A one-line text first tries breaking at its words before it loses size. Report::shrinkFieldsToFit turns this on for every field. PageElement gains textRoom, textSize, textFits and keepAspectRatio. The picture item's keepAspectRatio is copied across, and the picture is drawn centred and scaled with fittedPictureRect. If the image size is empty, the whole box is used.

On screen the type is hinted to whole pixels, so text that fits on paper can stand a pixel out of its box. Clipping then cuts glyphs off. I add Qt::TextDontClip for screen drawing only. The PDF keeps clipping, because there the measured fit is exact.

Tests should pin the measurement against real strings. A wide box fits. An amount in a column too narrow does not fit. Turkish capitals with dots that are taller than a short box do not fit. Wrapped words fit in two lines but fail when the box is one line tall. A single long word that cannot wrap does not fit. Shrinking makes the narrow amount fit with a smaller point size, and leaves an already fitting text untouched. For check boxes, the caption room width equals the box width less 1.5 times the smaller of the height and 180. A caption fits beside the tick square in a wide box and fails in a narrow one.